Encrypting a file holds three whole chunks in memory, because reading, sealing and writing each work on a separate full chunk. Writing cannot start on a chunk until all of it is sealed, so the writer waits while the cipher works. We want encryption to use two chunks of memory instead of three, and to write the start of a chunk while the rest is still being sealed, with output identical to today's.

Today GcmCipher::seal does everything in one call: it sets the nonce with EVP_EncryptInit_ex, runs one EVP_EncryptUpdate over the whole buffer, calls EVP_EncryptFinal_ex writing at data + produced, and then fetches the tag with EVP_CTRL_GCM_GET_TAG. Because sealing is all or nothing, the encrypt pipeline needs a third slot so that read, sealed and written chunks can each sit in their own buffer. I want to split seal into beginSeal (nonce), sealPart (in place, any sizes, in order) and finishSeal (tag), and keep seal as a thin wrapper over the three so existing callers behave the same. Then the pipeline can seal in pieces of kSealPiece and advance a sealedEnd mark that the writer follows, which lets kSlots drop to 2.

GCM is a stream mode, so each update should give back exactly the bytes it was given. I check that produced equals size instead of carrying leftovers between calls, and I keep the size > INT_MAX guard. EVP_EncryptFinal_ex should then produce nothing. I give it a small scratch buffer and require finished to be 0, rather than writing past the piece. A zero-length final chunk still works, because sealPart with size 0 is harmless. The header comment about memory must now say two chunks. Tests should pin down that sealing in many uneven pieces gives the same bytes and tag as one-shot seal, including empty input. They should also show that files encrypted through the new pipeline still decrypt and match the output from before.